On a large store the orders window is slow to open, and it gets slower as the store grows. Before the list appears, the window works out the quantity and amount totals for every order by reading all order lines. The list should appear quickly, with totals worked out only for the orders being shown, and it should stay quick when re-sorted. Orders whose totals cannot be shown as money should be marked and reported, not shown wrong. The lines of an order should appear in a fixed order. The bottom navigator should respect an edit still pending in the lines grid.

Today aqOrders is a keyed data set on IdOrder, and the QTY and SUMM fields are filled by aqOrdersCalcFields from m_totals. That totals object fills its cache with one grouped read over all order lines, and the list itself reads every row of V_ORDER. Opening the window therefore costs a full pass over the lines, whatever part of the list the user looks at. aqOrderLine has only a select and a where, so its row order is whatever the engine returns.

I want the orders list to read its keys first and then fetch pages of rows. Giving aqOrders setKeyedPages with OrderKeys::read does this. Before a page's rows are calculated, a page handler passes that page's keys to m_totals->readPage. That one read uses an IN list of placeholders, one for each place of a page, so a page needs a single query. I rejected two other paths. Using the per-order aqGetQty for each row would cost one query per visible order. Keeping the all-orders grouped read brings back the cost I am removing. The handler has to be installed before the calc-fields handler can run, so the totals are cached by the time aqOrdersCalcFields asks for them.

There are edge cases. The last page can have fewer keys than there are placeholders, and I need to check how readPage binds the places it does not use. An order with no lines still needs zero totals. A sum past the money range is now caught by the too-large query. That is why the grid gets a cell-text callback, ordersCellText: the QTY and SUMM columns must show something honest for such orders and for orders with no totals yet, rather than a value the calculated field might leave. I also add aqRate, a one-field data set read once in FormShow for the NsP rate. It is probably used where money is derived. aqOrderLine gets OrderLineOrder as a third SQL part so the lines come back in a stable order. dbNav gets the lines grid so that, probably through cancelPendingInput, a cell edit that is still pending is dealt with before the navigator acts. FormShow has to reset the rate, the no-totals set and the set of orders already reported as too large, and call reportTooLarge.

A test should check that the first page's totals equal a full grouped read for the same orders. It should check that orders on later pages get correct totals when they are scrolled into view. It should check that a last page shorter than a full page works. It should check that an order whose sum is beyond the bound is shown as not representable and reported only once. Finally, it should check that order lines keep their order across reopenings.